When a take's save runs out of room on the card, the user should always be told the card is full. Today that only happens when a member file cannot grow. If the card fills up earlier, while the save record (the undo journal) is being written, the user instead gets "The save record cannot be written:" followed by a generic Qt error text. That reads like a software fault rather than a full card. A no-room failure at the record stage should give the same no-room message. Other failures should still show a readable reason.

Right now `WriteChunkJournal` writes the record through `QFile` and then calls `SyncFilesToDisk`. On a failed open, write or sync the only thing it reports is `file.errorString()`. Qt's error categories and text can't tell ENOSPC apart from other errors, so `UpdateiXMLChunk` has nothing to test. The reserve path can tell, because it reads `writer.ErrorNumber()` and compares it against ENOSPC, EFBIG and EDQUOT. The fix is to have the journal writer return the system error number through a new out-parameter. Both call sites can then share one small no-room check.

To get a reliable errno I'll do the write myself with `::write` on `file.handle()`. Edge cases in that loop:
- EINTR is retried.
- A short write is continued from where it stopped.
- A zero-byte return is treated as ENOSPC.

If the sync fails, I take errno when nothing has been recorded yet. I still need to check that `SyncFilesToDisk` leaves errno meaningful. The same goes for a failed `open`, since QFile may do other work after the system call. A failed rename stores its errno. `why` is then always built from `strerror` of that number, not from a mix of Qt text and strerror. In every failure case the temporary file is still removed.

Other changes that go with this:
- The header declaration and its comment.
- The caller, which maps a no-room error to `noRoom`.
- The duplicated ENOSPC/EFBIG/EDQUOT test in the reserve loop, which I'll fold into a helper.
- A debug line naming which member failed to grow.

A test should fill a small filesystem, or hit EDQUOT, and check that the user sees the no-room message and that no `~` temporary is left behind. It should also check that a rename failure still reports its strerror text.